Every end-to-end test that launches the real program repeats the same setup and checks. Each one confirms on its own that it runs on a session bus. Each one waits for a launched copy to end by itself with a given exit code, using the same three lines. The fixture's home setup spells out every XDG folder twice. The shared program-test fixture should do the bus check and the wait for a clean exit itself, and say the home layout once. The tests can then shrink to what they actually exercise, and the copies cannot drift apart.

The program fixture currently builds a private home in `makeHome`. It first creates "data", "config", "cache" and "runtime" plus any extra folders, then inserts `XDG_DATA_HOME` and the other variables one by one. Each folder name therefore appears twice, once in the mkpath list and once in its `env.insert`. It does not check for a session bus at all, yet the launch test and the whole-job test both depend on one and each asserts it with its own "run under dbus-run-session" message. Only the first line of the header comment says where the program runs, and it never mentions the bus.

I want the bus assertion inside `makeHome`, with the same message, so every program test fails early and clearly when it is not started under dbus-run-session. I will pull `QDBusConnection` into the fixture for it. I am keeping `HOME`, `QT_QPA_PLATFORM=xcb` and the removal of `CUTWRIGHT_CONVERTER` as they are. For the XDG variables, one loop over (variable, folder) pairs both creates the folder and points the variable at it, so nothing can be created without being exported or the reverse. The extra folders still get made from their own loop. The runtime folder has to exist before its permissions are narrowed to owner read, write and execute, so that call moves after the loop.

The launch test and `terminate` both end with the same three checks. The process must finish within 60000 ms, must exit normally rather than be killed, and must return a given code. I will put these in a static helper that takes the code and defaults to 0. `terminate` then sends SIGTERM and calls it, and the launch test can use it for the second copy, with code 1 where that copy explains itself and quits. These are gtest assertions inside a void helper, so a fatal failure only returns from the helper. That behaves exactly as the inline version in `terminate` does now.

`sessionSources` mixes waiting for the session file with turning a session into paths. I am splitting out a static function that lists a session's source paths, so the waiting part reads as one expression: the session once it holds `count` sources within 120000 ms, or an empty list.

In `TearDown` the state check before killing is unnecessary. I believe `QProcess::kill` has no effect on a process that has already ended, and `waitForFinished` returns at once in that case. Calling both unconditionally keeps the loop shorter, and a short comment will say why that is harmless.

I also want to trim the includes the header does not need to name itself: `QProcessEnvironment`, `QStringList`, `<functional>`, `<memory>`, `<optional>` and `<vector>`. The fixture still uses `std::optional`, a predicate for `sessionWhen`, owned processes and `std::pair`. I still need to confirm these arrive through `common/testutil.h`, `model/session.h` or Qt's own headers before I drop them. The test files should also stop repeating includes the fixture already brings in. For tests, the existing launch and whole-job runs should keep passing under dbus-run-session and xvfb-run. Running one without a session bus should now stop at `makeHome` with the bus message. A second copy that exits with code 1 must still be reported as a normal exit with that code.